Shift+Ctrl+click sets the mirror axis on a lattice column, but the axis is drawn only while mirroring is on. With mirroring off, the user gets no sign of where the axis went. The status bar should name the column the axis landed on.

Today SetMirrorAxisAt works out the column and calls nodes.SetMirrorColumn. It returns early when the axis was already set and did not move. Otherwise it records a mirrorAxis step, if history is not empty, and invalidates. The only feedback is the dashed line, which is painted only while mirroring is on, so with mirroring off the click looks like it did nothing. The status bar's path pane already carries short notes such as "Nothing to undo". I'll put a message there too: a fixed prefix constant, "Mirror axis on lattice column ", followed by the column number. I'll set historyNoticeShown so the note stays until the next step, the same way the undo notes do. That needs <string> for std::to_string.

Because the note goes after the early return, a click that leaves the axis where it was writes nothing new. The test extends the existing Shift+Ctrl+click case and checks that kPathPane reads "Mirror axis on lattice column 3" after clicking column 3.